The web page cannot yet match the desktop editor because the core does not give it enough. The page keeps its own copy of the panel geometry and set-up texts, and its own copy of the editor's waits, and both drift from the core. It also lacks several things it needs. It cannot send a whole bank through a browser's MIDI output, which cannot pace one long SysEx. It cannot list a bank's patches. It cannot put a control's state into a patch dump the way the device would. It does not get back the bytes of a loaded file. The page should take all of this from the core, so that it behaves like the desktop editor.

This file binds the core to the page through EMSCRIPTEN_BINDINGS. Today the page gets the tone map, the text table, and a set of dump helpers: applying a controller to a record, building a single dump or a bank dump, a store message, and a description of a loaded source. The panel's geometry and the desktop editor's waits never cross over. The page also has no way to send a bank that a browser output can actually carry.

For the geometry, I want one object that mirrors the panel table: width, height, the windows with their places, and every item with its window, kind, name, member, place and text. The table already serves the desktop windows, and one of its static texts now comes from the UI texts, so the page reading it too removes a second source. I turn PanelItemKind into a name through a fixed array of five strings indexed by the enum value. That only holds while the enum's order matches the array: VerticalSlider, HorizontalSlider, CheckBox, DropDown, Static. A test should cover every kind. For the waits, I gather the edit-buffer, bank, tap-tempo and rotary-depth-read constants, the progress delay, and PodFinder's default Timing answer and inquiry times. The progress delay moves out of DStatusLine into the cable-pacing header so that the core owns it and the desktop class just aliases it. I read the finder times through count(). They are probably milliseconds, but I need to check the duration type before I label them "Ms".

Sending a bank is the real gap. The desktop can pace one long bank SysEx, but a browser output cannot. I could pace the bytes on the page side. Instead, the core now splits a bank into 36 store messages: each one carries patch n to location n with the bank's byte 7, and each fits any interface's buffer on its own. I expose that list, returning null when it comes back empty, which is for anything but a whole bank dump. Beside it goes a bank listing that returns an empty array when the size is below kBankDumpSize or the dump does not classify as a bank, which is the same guard the core uses.

I also want the page to put a control's state into a single dump the way the device stores it. I look up the parameter by member name and bail out with null if the member is unknown or the bytes are not a single dump. Then I read the record at kDumpDataOffset, apply every controller message the control would send, and write the record back. Every other byte stays untouched, byte 7 included. I build this on the existing controllerMessages and applyController rather than on a new mapping, so the desktop and the page cannot disagree.

The smaller pieces are these. describeSource gains the source's bytes, or null when the source failed, so the page can keep what it loaded. The PodLayer amp model constant and the GuitarPort compressor and modulation choices go out as plain values. connectionSummary gets a thin wrapper over the core function that takes input, output and channel.

Tests should pin down several things. Every kind name must map correctly. The timing values must equal the core constants. bankStoreMessages must give 36 messages for a real bank, each with its location in place, and null for a single dump or a short buffer. withControl must return null for an unknown member and leave byte 7 unchanged, and its result must match applying the same controllers by hand. bankListing must be empty for a non-bank input.